Picking elements in the 3D editors is only half-wired. The editor acts as a path-editing context, so it carries the pick mode, the current object and the picked objects. It has nowhere to keep the per-element pick arrays or the highlight that point, edge and face picking need. It also cannot answer the view questions those operations ask, such as whether a point lies outside the views or how to recentre them. Dragging a selection box returns nothing at all. The shared pick operations should be able to run directly on any 3D editor.

Today C3DEditor derives from CShellEditor and CPathEditContext. Its redraw and query hooks are plain virtuals declared on the editor itself: DrawObject, DrawObjectPoint, DrawObjectEdge, DrawObjectFace, ErasePoint, DrawKnot, FlushWireViews, PromoteHighlights, ObjectList, EditorKind, GridSize and the rest. The comment says the pick operations redraw through them, but nothing ties them to a contract those operations can call through. The path context has no element pick arrays and no highlight, so point, edge and face picks have no state to live in. RunBoxTracker just returns 0, so a box selection never yields a rectangle.

I'll add a pick context interface in editors/common/pick_context.h that builds on the path edit context. It adds the element pick arrays, the highlight, and the redraw and query hooks. C3DEditor will derive from it instead of CPathEditContext directly, and the pick operations in pick_ops.h will take that context. I could instead have pick_ops include the editor header and call C3DEditor directly. That would bind the operations to one class and drag in the whole shell editor. An interface keeps them reusable and testable. Once the hooks are declared in the base, every editor declaration becomes override, including DrawScheme, SetDrawScheme, RestartSolidView and Hooks. The compiler then catches any signature drift.

The context also needs two view operations, IsPointOutsideViews and SetViewCentre. I'll implement them through the EditorHost, and Host() may be null, so each needs a guard: with no host the point counts as inside and the centre is left alone. FreePickState has to release the new arrays with FreePickArrays and reset picks to a fresh PickState, so nothing stale survives. While draining picked_objects I'll clear each node's next and prev instead of discarding it, so a node that is reused never points into the old list. RunBoxTracker gets a real CBoxTracker. I set boxTracker for the duration of the drag and clear it afterwards. I copy the four rect values into the result only when the drag is accepted and the pointer is non-null.

Tests should check several things. FreePickState leaves an empty pick state and unlinked nodes. The view calls do nothing harmful without a host. A rejected box track leaves the result untouched and returns 0. The pick operations driven through a stub context call the expected draw hooks. Any other subclasses that redefine these virtuals still need a look, since they will now be overriding the interface.